When the computer plays one side, the keyboard and pads can still press that player's keys and fight the computer for control. A computer-played player should answer only to the computer. The other player should keep the keyboard and a pad as before.

The keys namespace only maps the other direction today: turboKey and headingKey give the key for a player, and nothing gives the player for a key. HeldKeys needs that reverse lookup. It will reject a key event when the key's player is played by the computer and the source is not the computer, or the other way round. A key that belongs to neither player, such as a menu key, must pass through untouched. So the lookup returns an empty optional for such a key rather than picking a default.

I build it from the existing functions by looping over BothPlayers, the turbo key and the four headings. That keeps one table of truth, and a later remap of a key cannot drift out of step. It stays constexpr, like its neighbours. A test should show that with P1 computer-played, Left and Shift do nothing while A and Space still steer player two.